Several lines in the host test file run past the project's line-length limit. One is the EXPECT_EQ on RecordingCommand::runs() in the presets test. Three are the buffer-slice comparisons in the overlay model-state test. The formatter would rewrap them, so every formatting check flags the file, and that noise hides real changes in review. The other test sources in the suite are being brought into line at the same time. The wanted outcome is a file that the formatter leaves untouched, with the meaning of every assertion kept exactly as it is.

In the presets test there is one assertion that compares RecordingCommand::runs() against a vector literal holding the expanded sequence name and "second", and it sits on a single overlong line. The overlays test has the same problem three times. Each of those assertions builds a std::vector<uint8_t> from a slice of buf, for example begin()+10 to begin()+16 or begin()+9 to begin()+17, and compares it to an expected byte list, all on one line. The cause is simply that these lines exceed the column limit the formatter enforces. Nothing about behaviour is wrong.

I want to wrap these lines the way the formatter itself would. The first macro argument stays on the EXPECT_EQ line, and the parenthesised expected vector moves to a continuation line aligned under it. That matches what the other test files in the tree are getting: broken argument lists, streamed messages moved onto an indented continuation line, realigned comments. Some tempting alternatives would change the tests. I could hoist the slices into named locals, or write a helper that compares a range of buf. Either would alter the test code rather than its layout, and reviewers would have to check the logic again. Pure rewrapping leaves the tokens identical. The extra parentheses around the braced vectors must stay, because the macro needs them to keep the commas inside one argument.

No edge cases arise. The values must stay as they are: {9, 9, 7, 9, 9, 9}, {0, 0, 7, 9, 9, 9}, {9, 0, 0, 7, 1, 2, 3, 9}, and the "a%b.lcsf at a%b.lcsf, %OTHER%" string. The surrounding calls also stay the same, including setState, setPixelValue and doOverlays. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. No new test is needed, since behaviour is untouched.